The player end-to-end tests build packed applets by hand. They link zlib and compress a plain container themselves to mimic the "QZZ\0"-plus-zero-word layout. They also hard-code a byte offset, 9, into the brush applet so that a preload record can point at a string stored in an earlier record. Both shortcuts break when the container layout changes, and they duplicate knowledge the assembler already has. The tests should describe packed applets and cross-record string references in assembler source, so the assembler stays the single place that knows the container format.

Right now the test file includes zlib.h and defines PackContainer. That function takes the bytes of an already assembled plain container and reserves compressBound bytes after an 8-byte header. It writes "QZZ\0" into the first four bytes, leaves the next four as zero, and runs compress2 into the rest. On failure it returns an empty string. Two tests use it. PackedAppletLeavesNoTemporaryCopy and LinkedFileIsReadByItsName each assemble a plain applet, read it back, pack it, and write packed.qza by hand. The test is therefore re-implementing the packed format the player reads, and the file has to link zlib just for that.

The brush applet has a related problem. Its record 2 holds a literal `i32 9`, which is meant to be the container offset of the "pic.png" string in record 0. The comment even says "container offset 9". That number only holds for the current record encoding. Any change to header size or record framing would quietly point the preload at the wrong bytes, and the test would then fail for a misleading reason or pass by accident.

The fix I have in mind is to lean on the assembler. It should accept a `packed` modifier on the `.applet` directive and emit the QZZ header and zlib stream itself. For the offset, it should support a `mark NAME` inside a record, which records the current container position, and an `offset NAME` value that emits that position as an i32. The assembler work happens in other files that still need to be written or checked. In particular, the exact spelling `.applet packed` and the mark/offset syntax have to match whatever the asm parser accepts. Also, the offset has to be the absolute container offset the player expects, not one relative to the record.

In the tests, I replace PackContainer with a small Packed helper that rewrites the source text. It finds ".applet\n" and replaces it with ".applet packed\n". Every applet string begins with a raw-string newline followed by ".applet" and another newline, so find succeeds. If a future applet put something else on that line, find would return npos and replace would throw. That is acceptable for test sources, but it is worth keeping in mind. The returned std::string has to stay alive while its c_str() is passed to Applet. Because it is a temporary within the full expression, that holds.

PackedAppletLeavesNoTemporaryCopy now assembles the packed applet directly and reads it back. It then asserts that the first 8 bytes are "QZZ" followed by five zero bytes, which proves the assembler produced the packed layout rather than a plain container. The old non-empty check goes away. The rest of the test, including the tmp directory and the no-leftover-copy assertion, is unchanged. LinkedFileIsReadByItsName simply assembles both the plain and the packed variant. The packed file gets its name from the Applet call instead of a separate WriteFile.

What the tests should pin down is this. The packed header prefix is exact. The packed applet still runs and still removes its temporary copy. The linked-file read produces the same expected output from the packed copy, whose offsets are relative to the unpacked container. The brush applet still fails to load its brush for the same reason as before, which shows that `offset picname` resolves to the real location of "pic.png".